Every caller that rebuilds a node's link list has to work out the layer-0 test itself before asking the link table how many leading ids the last selection kept, as both add_linked and link_back do now. That is easy to get wrong. The table should answer the question for any layer, so the rule lives in one place.

Today `LinkTable::kept(node)` reads the node's layer-0 slot word with a plain load. Both `add_linked` and `link_back` guard it with `layer == 0 ? links.kept(m) : LinkTable::kUnknownKept` before passing the value into `rebuilt_with`. Lists above layer 0 live in `upper_` and carry no kept count, so the guard matters. A caller that forgets it would read a layer-0 word for an upper-layer rebuild and get a wrong answer. The plain read also differs from `at` and `slot_list`, which load the same word as a relaxed atomic because a walk may read it while a writer holds the lock.

I am moving the layer test into `kept(node, layer)`. It returns `kUnknownKept` off layer 0, by treating the word as `kAside`, which is negative. On layer 0 it reads through a small `first_word` helper that uses the relaxed `load`. `at`, `slot_list` and the push path then share that helper. I will also simplify `at` to go through `slot_list`. Both call sites collapse to `links.kept(m, layer)`.

Tests should pin down three things:
- An upper-layer query returns `kUnknownKept`.
- A layer-0 list written by selection still reports its kept count.
- A list moved aside reports unknown.